The data-driven test for record timestamps is hard to read. Each case is spread over two or three lines, and the expected result is split into separate date and time columns. When a case fails, the two halves are reported apart, and reviewing or adding calendar cases (leap years, month ends, the 99-to-00 wrap) means matching fragments across lines. I want each case to read as one line: start stamp, interval, record number, and the full expected "date time" text. Cases that add nothing should go. The suite's coverage of calendar roll-over must stay the same.

Today `timeOfRecord_data` declares five columns: a `MeterStamp` start, an `int` interval, an `int` record number, and two `QString` columns, `date` and `time`. Every row is a chain of `<<` that clang-format breaks over several lines. `timeOfRecord` builds a `RecordTime` from the start and interval, calls `next()` once for each record after the first, and then makes two separate `QCOMPARE`s, one on `dateText()` and one on `timeText()`. The behaviour under test is fine. The problem is purely legibility. The interesting facts of each case, such as "23:59:59 on 28 Feb of year 04 plus one second", are scattered, and the expected value is split in two.

I'll merge the two expected columns into one `expected` string and compare `dateText() + ' ' + timeText()` against it. A date that is right paired with a time that is wrong, or the reverse, then shows up as one mismatch with the whole stamp visible. That is what matters when a carry from seconds into the day goes wrong. The single space separator is arbitrary but reads naturally, and it cannot collide with either part, since the date uses hyphens and the time uses colons.

To get one row per line I'll use a small local lambda, `row`, that takes the name, a `MeterStamp`, the interval, the record number and a `const char*` expected text, and calls `QTest::newRow` itself. Because its parameter is typed `MeterStamp`, a brace list like `{3, 5, 2, 14, 30, 15}` initialises it directly without spelling the type at each call. I convert the expected text explicitly with `QString::fromLatin1` so the value appended matches the `QString` column type, rather than relying on how the stream operator treats a raw literal. I prefer the lambda to a free helper function because it is used only here and keeps the data next to the column declarations. The other test files are being tidied the same way, for example the status replies now carry a `QStringList` of texts and the byte fixtures are built from hex.

I'll drop the "first record is the start" row. With record 1 the loop never runs, so the row only checks that the constructor reproduces the start stamp. "steps by the interval" uses the same start, 03-05-02 14:30:15, and reaches 14:30:21 at record 4. It can only pass if the starting point is right and each `next()` adds exactly 2 seconds, so the first row adds nothing.

The remaining rows keep their inputs and expected values unchanged, just written as one string. They cover crossing midnight and the year, the leap day and the day after it, a common-year February, year 00 treated as leap, 30- and 31-day month ends, the 30 April non-end, the 99 to 00 wrap, a 65535-second interval that carries into hours and the next day, and 24 steps of an hour from 31 January. The test should keep pinning exactly those roll-overs. Combining the columns must not loosen anything, and it doesn't, because both texts are still compared in full.

Nothing outside this test should need to change. `RecordTime`'s interface, meaning its constructor, `next()`, `dateText()` and `timeText()`, is used exactly as before. `MeterStamp` must stay an aggregate whose field order is year, month, day, hour, minute, second for the brace lists to keep meaning what they say. That is probably already how it is declared, but I'll check before relying on it.